Computing a profile today goes ahead even when the reference file clearly does not belong to the scanned chart. That can silently produce a wrong profile. The wanted behaviour: refuse a reference whose gray scale runs the opposite way to the measured one. When the reference merely seems not to match, ask the user whether to continue. Batch jobs need a way to answer that question in advance.

Right now computeSessionProfile measures the session and then goes straight on to computeProfile. Nothing compares the measured patches with the reference, so a wrong or reversed reference file only shows up as a bad profile. I'm adding a check that runs after measuring and before computing. It reports a reversed gray scale as an error and stops. For a mismatch error above the threshold, it asks through askWarning. Cancel returns 1 and OK returns 0. I'm declaring it in this header beside computeSessionProfile so other callers can run it too.

The question's second line reads "Click OK to continue or Cancel to abort." It only makes sense inside the wizard, so I'm making that sentence a shared constant. The job's message adapter can then strip that exact suffix when it reports the statement outside the wizard. That adapter also needs its own answer for a mismatch, separate from the gray-order answer, taken from a new field in JobTexts. Tests should check four things: a reversed reference is refused, an error exactly at the threshold does not trigger the question, Cancel stops the computation, and the job reports the mismatch without the "Click OK" line.